The progress window helper that long runs use is private to one source file, so other runs cannot raise, caption or update the same progress window. It should be available to every long run, behaving exactly as it does now, so that progress display stays consistent across runs.

Today RunProgress is a class in an anonymous or file-local spot of one run's source. It keeps a unique_ptr to a TProgressDialog, creating and calling Create on it lazily in Show. Caption writes the text into the global progress_caption with snprintf, bounded by the buffer size, sets changecaption, and pushes ProgressUpdate only if the dialog is up. Update does the same push, and Destroy resets the pointer. Because the class lives in that file, nothing else can reuse it. So I declare the class in the dialog header next to TProgressDialog, keep Destroy inline there, and put the three member bodies in this file. That is why it needs cstdio and memory.

The behaviour must not drift. A caption set before Show has to survive into the window once Show creates it. Update with no window must do nothing. Show called twice must not make a second dialog.

A test should pin down two things. A caption longer than the buffer is cut short and not overrun. Destroy followed by Show makes a fresh dialog. The old run file probably still needs a look, to check that it includes the header and builds.